Start-up is slow, and a good part of it goes to choosing the font for the dialog log. Today the main window settles on the font after it has built the log panes, and it checks whether the CJK monospaced font is installed by listing every installed family. The log panes should start in the right fixed-width font, which also holds Chinese, without that cost. The console that sends commands should keep using the same font.

At present the main window's DialogFont helper starts from the system fixed font. It calls QFontDatabase::families() and switches to "Noto Sans Mono CJK SC" if that family is in the list, then copies the base point size. The caller applies the result to edtDialog, edtDialogHex and edtSend after TDialogPanesView has made them. Meanwhile the TDialogPaneEdit constructor has already set the plain system fixed font. families() reads the styles of every installed family, and that is costly at start-up. I want to ask for the one family directly instead: build a QFont with that name and check with QFontInfo that it resolved to it, falling back to the system fixed font if not.

I'll move the helper to the pane edit's source and expose it in the header as LogFont. The edit then sets it in its own constructor, from its own font() size, so the main window stops setting it on both panes and only uses it for edtSend. One edge case is that QFontInfo may report a substituted family name. In that case we fall back, which is the same result as the family being absent. A test should check that both panes and the console share the same family and point size.